Imported statement rows are filed only by category hints and by the account resolved from each row's funding source. A user who keeps re-filing the same counterparty by hand has to do it again on every import. Rules learned from past corrections should decide a row's category and its account, so the next import files those rows the way the user did.

Today PlanRow takes the bill, one statement row and its plan as separate references. For a New or Skipped row it asks the resolver for the account of row.Source, and falls back to bill.Account when that comes back empty. Nothing in that path knows about user rules. The bill now has RuleAccounts, filled by ImportRules::RowAccounts from Read before planning, and a non-empty entry should win over the source's account. To look it up PlanRow needs the row's index. So instead of adding a fifth parameter I pass the bill and the index and take the row and plan references inside. The loop in Plan already iterates by index, so that call becomes simpler.

Edge cases: RuleAccounts is empty when no rule matches any row, so I use value(index), which yields an empty string rather than going out of range. The fallback to bill.Account still applies when neither a rule nor the resolver gives an account. Callers must run through PlanBills so RuleAccounts is filled. A test should import rows whose counterparty has a learned rule and check that they land in the rule's account.